The `chart --help` text does not describe the record formats that `--jsonl` input now accepts, such as place lookup, decimal coordinates, zone ids and UTC offsets. It also does not say which way the zone list counts hours, and the `places` command's help does not state its exit statuses. Users need the help text to document every flag and field, so the tests should insist that it does.

The help test for chart checks the output for each flag name and the phrase "Blank lines", and the exit-status test loops over chart, report, text, texts and zones. The help footer and JSONL text are being rewritten. They now cover "id", "place", "lat"/"lon", "tz" and "utc_offset". They explain that the zone list counts hours WEST of Greenwich positive while utc_offset counts EAST positive. They also add "line" numbering and a "time_zone" field in the place echo. Without test coverage, any of this could silently drop out of the help.

I am extending the flag list with --no-dst, --place, --tz, --utc-offset and --json, along with the quoted JSON keys and the WEST/EAST words, since the sign convention is the easiest thing to get wrong. I am keeping "Blank lines" as a check; the new text still opens a sentence with it. The --no-dst, --place, --tz, --utc-offset and --json flags probably appear in the flag usage section, which I still need to check. I am adding "places" to the exit-status loop so the new subcommand has to state its exit statuses like the others.